When the print preview draws a page of pictures, it loads them one after another on a single background thread. A page with several large pictures takes as long as all its loads added together, and the wait cursor stays up for that whole time. Pictures on a page should load side by side, but only a few at a time, because each load may use its whole memory budget. The existing behaviour on errors must remain: a failing picture is reported, the pictures before it are still drawn, and nothing placed after it is started.

Today `PreviewPage` hands `pageLoad_` one work function. That function walks `paths` in order, calls `load` for each one, fits the result to `box`, and reports a `PagePicture`. On the first `PictureError` it reports the error and returns. Everything runs on the single pool job that `PictureTask::start` queues, so a picture cannot begin until the one before it is finished. The test that holds one picture depends on this: it checks that `pictures_[6]` is never asked for while an earlier one is held.

I want two loads in flight, not one per picture, because each load may take its entire memory budget. Making `PictureTask::start` run the same work on several pool threads is the least intrusive way to do that. I will add a `runs` argument that defaults to 1. The work is kept once in a shared pointer, every run calls it with the same promise and stop, and an atomic counter lets the last run to finish call `promise->finish()`. Results still reach the window thread through the watcher, but they now arrive in the order they were reported, not in index order. I will update the class comment to say that. Every result already carries `index = first + i`, and `drawPage` probably relies on that index and not on arrival order. I still need to confirm this. The run count is `min(paths.size(), 2)`, so a page with one picture still uses one thread.

The runs coordinate through two shared atomics. `next` hands out indices, and `end` marks where starting new loads stops. When a load fails at index i, I lower `end` to i with a compare-exchange loop that only ever moves it down. That way, if two pictures fail, the earlier index wins. After a failure, no new load begins beyond the failed picture. A load with a higher index that had already started before the failure will still finish and report. The page is drawn only up to the first failure, so that extra result should be harmless, but `drawPage`'s handling of it needs a check.

To keep the lambda short, I will move the single-picture work (load, fit, wrap in pixels) into a static `loadPagePicture`. It is static so it cannot reach into the window from a worker thread, and the header needs its declaration.

The tests should pin down three things. While one picture is held, `pictures_[6]` and `pictures_[7]` are both asked for, so the old negative check goes away. In the error case, with `list[4]` held, `list[5]` is asked for at the same time. After release, the loads requested from index 4 onward are exactly `list[4]` and `list[5]`, compared as sets since their order may vary.